The same case-insensitive name comparison is written three times: in both platform file-name implementations and in the profile reader. The profile reader's copy depends on the C locale. The trailing-slash helper is also duplicated across the two implementations. I want one ASCII-only rule everywhere, so that file names and profile keys match the same way on every build.

Today the std::filesystem implementation and the WASI one each carry an identical `sameIgnoringAsciiCase` in an anonymous namespace. It folds only 'A' through 'Z'. The profile lookup in the kernel code has its own `sameIgnoringCase` built on `std::tolower`, which follows the current locale. Under a non-"C" locale it could probably fold bytes above 0x7F differently from how file names are matched. `withTrailingSlash` is also defined twice, once per backend, with the same body.

I'll move the ASCII comparison into a small shared header, `platform/AsciiCase.h`. I'll include it from both backends and from the kernel code, and drop `<cctype>` there. I'll make `withTrailingSlash` inline in `FileNames.h`, since it has no platform dependence, and remove both out-of-line definitions. The profile section and key checks then use the ASCII-only rule, so non-ASCII bytes compare exactly. Tests should pin that profile sections and keys match across ASCII case but not across differing high bytes. They should also cover that `withTrailingSlash` turns an empty string into "/" and leaves an existing trailing slash alone.